While a remote scan is running, the collected pattern exists only in the open document in memory. If the program crashes or is killed partway through a long collection, every point received so far is lost, along with the measurement and background settings sent for it. I want the remote command handling to keep a running, recoverable record of each scan as it progresses. It should note when a scan starts and ends, each point that is actually stored, changes to header parameters, and a pattern loaded over the current one. Then an interrupted scan can be reconstructed instead of repeated.

Right now the handler only changes the document. NewImage sets up `pointsRemaining` from the document's point count. LoadImage reads a file into the document through `OnOpenDocument`. NewPoint calls `SetPointIntensity` and ignores its result; the comment says points outside the grid are not stored but still count as collected. EndCollect stops the blinker and restores the title. MeasurementParameters and BackgroundParameters write beam, image size, kV, mA and time fields straight into the document. None of this leaves a trace anywhere else, so a crash loses the lot. I plan to give the handler state an optional journal object, `m_state.scanJournal`, and notify it at each of these points. I check it for null every time so the handler still works when no journal is set up.

The events need some care. For NewPoint I record only when `SetPointIntensity` reports that it really stored something. Recording off-grid points would fill the journal with entries that replay can't place. I pass column and row from `ColumnOf` and `RowOf` rather than the raw coordinates, so the record matches the grid cell that was written. That relies on `SetPointIntensity` returning a bool and on those two accessors existing on `CVespiraDoc`. If they don't exist yet, they have to be added. For LoadImage, the reader can show a message box, and the user may close the document while it is up. So I compare `m_state.activeDocument` with the local `doc` before reporting the replaced pattern, and skip it if they differ. In EndCollect I report the end as soon as there is a document, before the check that also needs a view. A scan without a view should still be closed off in the journal.

I'd rather call the journal explicitly from the handler than hook into the document's setters. The handler is where the meaning is known: what starts or ends a scan, and which header block just arrived. The document's field writes are bare member assignments, so there is nothing there to hook into cleanly. The header notifications go after all the fields are written, so the journal sees a consistent header.

The journal class itself, and the place that creates it and puts it into the state, still need writing. Tests should use a recording fake journal. They should check that an off-grid point produces no entry and an in-grid one produces the right column and row. A load during which the document gets closed must not be reported. EndCollect with no view must still report the end. With the journal left null, every command must behave as before.